Bingo players have to watch the screen to catch each called number, and the status line at the bottom of the card window shows nothing about the game. I want called numbers read aloud as an option in the Settings menu, off by default so no voice surprises anyone. I also want the status bar to show the game's status.

Right now the BingoCardWindow constructor names the status bar "statusLine" and then goes straight to buildMenus, addKeys and setPlayOrder. Nothing occupies that bar, and nothing reacts audibly when BingoSession takes a call. My plan is to attach a GameStatus object to the status bar, passing it the session and the bar. I also create a CallSpeaker parented to the window, kept in speaker_, and connect BingoSession::callTaken to CallSpeaker::speak. Keeping speech in its own object means the session stays unaware of audio, and the window parent handles its lifetime.

Order matters here. buildSettingsMenu wires the new checkable "Read Calls Aloud" action to speaker_->setReading, so speaker_ must exist before buildMenus runs. Otherwise that connect gets a null receiver. The action starts unchecked, so CallSpeaker should default to not reading, and I still need to check that it does. A test should confirm that no speech happens before the toggle. It should also confirm that once the action is checked, each callTaken reaches speak with reading enabled, and that unchecking it stops the speech.